Generating the G-code file for an image carving runs on the GUI thread, so a large picture freezes the image-carving window until the whole file has been written. Users get no sign of how far the write has come and cannot stop it. The file should be written in the background, with row progress shown and a way to cancel.

Right now on_Btn_GenerateGCode_clicked calls AppControl::CreateGCodeFromImage, which writes the whole file synchronously and then stores the carving row back into m_nCarvingRow. Everything happens on the GUI thread and shares the live m_ImgCarvingData, so I can't just move that call onto a worker: the dialog or the controller could change the picture or the parameters while the write is still going. Instead I'll give the controller a factory, NewImageGCodeJob. During a running operation it refuses, queues "Machine in use" and returns null. Otherwise the job gets its own copies of the image, the stImgCarvingInfo, stCutSettings::FromConfig() and the last folder path. Before copying I'll swap the carving grid m_ppZGrid away, since every write rebuilds it and copying it would be wasted work.

When a job finishes, TakeImageGCodeJob runs on the GUI thread. It moves the job's info back (grid, snapped steps, pixel counts) and the carving row too, so the state ends up as CreateGCodeFromImage would have left it. If an operation has started in the meantime, it skips that. Tests should cover three things: the refusal during an operation, that a cancelled write leaves no file, and that after TakeImageGCodeJob the info matches the synchronous path.